The crafted-zip test helper can only build AES entries whose data is stored uncompressed under the encryption, and plain entries that are stored. So the tests cannot check how the reader handles AES entries holding Deflate, BZip2, LZMA, XZ, PPMd and similar streams. In particular, they cannot check whether a wrong or incomplete authentication code is caught for every method, including when extra bytes follow the stream's end mark. The helper needs to build those entries too.

Right now the Encode path for AES entries always encrypts `entry.plain`, and it writes 0 as the inner method in the AE extra field. Non-AES entries take `entry.plain` as their payload. That covers stored data only. To test that the reader checks the whole authentication code after a decoder stops at its end mark, I need entries holding real compressed streams, such as ones taken from 7zz output. Those streams may have a trailer the decoder never asks for. I also need a way to corrupt the code itself.

I'm adding three fields to Entry. `compressed` is the bytes to store, `innerMethod` is their method, and `spoilCode` flips one bit of the authentication code. When `compressed` is empty, behaviour stays as it is: `plain` is used and the method is 0. The entry keeps `plain` so the CRC and sizes can still describe the decompressed data, though I should check how Encode computes them. Under AES, the encryptor runs over `compressed` and the AE extra records `innerMethod`. Without encryption, `out.method` becomes `innerMethod`. The spoil flips bit 0x40 of the payload's last byte, which is the final code byte. The test should cover each method, with and without trailers, with a sound and a spoiled code. Stored data with a trailer is the one case where the extra bytes count as data past the declared size.